A form saved from a record page can end up in the wrong file. The page renderer, the tree's pages and the form handler all share one record on the session. So "save data" writes into whatever record was read last, which may not be the record the page actually showed. A posted form should always be stored into the record file the current page showed last. For a record page that is its last companion. A page that shows no record should refuse the save.

Today the renderer calls session_.readRecord for the document and each companion, and every template shows session_.record. setActualObjectForAddress and showNodePage also read the user's record into that same slot. handlePostedForm then stores SAVE_DATA into session.record. As a result, the target depends on whatever read happened last anywhere, including a later node page or address, not on what the displayed page showed. I could make each caller re-read the right record before storing. But the renderer is the one place that knows what it showed, so I'll have it keep its own copy and expose it through a shownRecord() accessor.

renderWith resets shownRecord_ at the start, to pageRecord or empty. For a record page it reads the document and then each present companion into it with the readRecord overload that takes a target. That way it ends on the last companion shown. The header then needs the full Record type instead of a forward declaration. The shared user-record read goes away: showNodePage reads the user into a local. The record threads through PageCommandRunner::run and runPageCommand into handlePostedForm. handlePostedForm copies it before storing, because it arrives as a const reference. Tests should pin down two things. After a record page, shownRecord() points at the .comments companion. After a plain template page, its fileName is empty.